When the server is asked to stop (SIGTERM or SIGINT) while many clients' listing calls are queued on its main thread, the stop can take far longer than its grace. Each listing holds the main thread for about 100 ms, and the fallback that should end a stop held in the gRPC shutdown only gets to run once that backlog clears. The stop should finish within its bound no matter what the main thread is doing: exit status 0, the controller's goodbye said, and the whole thing well under three seconds even with dozens of listings waiting.

Today `stop()` records the request and its start time under `m_stopMutex`, notifies `m_stopAsked`, and arms a precise `QTimer::singleShot` on `this`. After `m_stopGrace + goodbyeBound + giveUpMargin` that timer calls `_exit(0)` unless `isFinished()`. The timer fires through the event loop of the thread `this` lives on, which is probably the main thread. That is where the listings queue up, each pausing 100 ms for controller replies. With forty of them queued, the timer waits behind the backlog, so the one thing meant to bound the stop is held by the same work that delays it.

So I want the last resort on a thread of its own. I'll compute an absolute deadline from `m_stopStarted` and start a `std::thread` that waits on `m_stopAsked` until that deadline. If `m_tornDown` becomes true first, it returns quietly. Otherwise it warns, flushes stdout and calls `_exit(0)`. The destructor, after `stop()` and `wait()`, sets `m_tornDown` under the lock, notifies, and joins the thread before resetting `m_server`. I create the thread while still holding `m_stopMutex`, so the destructor's own lock acquisition is guaranteed to see `m_lastResort` set, even if `stop()` ran on another thread. This also means `notify_all` now happens under the lock.

Because the thread's predicate looks only at `m_tornDown`, the notification from `stop()` itself does not release it. Whatever else waits on `m_stopAsked` will also be woken by the destructor's notify, and I still need to check that those waiters tolerate this. There is one behaviour change: the old check was `isFinished()`, but now a finished run whose object is not yet destroyed by the deadline still exits. That ends with the same status of 0. If no thread can be created, `std::system_error` is caught and I only warn. The `QTimer` include can go. The header needs `m_lastResort`, `m_tornDown`, and the `<thread>` and `<condition_variable>` includes, which I still need to check. A test should queue many listings, send SIGTERM, and require exit 0, a stop under three seconds, the handle closed, and queued listings refused with UNAVAILABLE. It should cover both clients that are still waiting and clients that have given up.